The data module's header carries one lookup method per domain text: subject documents, plot encumbrances, land category, subject full name, right subtype and others. It keeps growing with land-specific queries. The connection class should stay generic, and the land parts should own their own lookup texts. Lookup values must still be bound as parameters.

Today TDM declares eight named lookups. Four of them wrap d->procedureText around a fixed execute-procedure statement with one input and one output. All of these use the edit transaction except LandCategoryText, which runs GET_KZ_TEXT on the view transaction. The other four build an fb::Statement on the edit transaction with one bound :id or :klkod and return d->firstText. That is two shapes repeated. I am replacing them with FirstText(select, param, value) and ProcedureText(sql, param, value, output, onView). The onView flag keeps the land-category case on the view transaction. The value becomes a QVariant passed to st.set, so int ids and text codes both still bind rather than being spliced into the SQL.

The callers have to move to a land lookups header that holds the SQL. TfEditPO's textOf is one of them, and others probably need a look. The lookup tests should be rewritten to go through the generic methods. One should pin that a bound code returns the right-subtype name. One should pin that an injection-shaped code returns empty text. One should check that GET_KZ_TEXT on the view transaction still returns the category text.